Several GUI test fixtures each carry their own copy of the same setup and teardown code. One copy builds the standard five-level sheet tree for a test institution. Another starts the program and waits for its window to become active. A third deletes the window and resets hooks, messages and the current institution. The copies are identical and drift-prone. They should live in one shared test-support place so every fixture sets up and tears down the same way.

Right now the grids test constructor, and the ListUser and SheetsTest buildTree methods, each insert STA1INT, STA2KAR, STA3KEP, STA4TAG and STA4TAGokl by hand. They expect l_ids 1 to 5, set int_id on sta1int, and patch the a02g01c01, a03g02c01 and a04g02c01 columns. They also set CurrentInstitutionID to kInstitution partway through. ListUser, FirstStart, NewUser and EditorUser repeat the same startup: call StartProgram, check it is not null, activate the window and wait for it. Their destructors repeat the same cleanup. I'll put this in a shared support header, running_program.h. It will hold a tree builder that returns bool, which lets callers wrap it in either EXPECT_TRUE or ASSERT_TRUE as they do today, plus a start-and-activate helper and a stop helper.

Returning bool loses per-step failure detail. Inside the helper I should still report which step failed, probably via EXPECT calls. It must keep setting CurrentInstitutionID between inserts, because the later InsertSTA calls depend on it. In the grids test the Ellenorizve update on all five tables stays with the caller. EditorUser keeps its inline inserts for now, at least the parts I can see; that still needs a look. The stop helper must tolerate a null window, as `delete` of `main.data()` did. The existing tests themselves pin the behaviour down: they should pass unchanged, with the same tree and the same clean state between tests.